The scheduler's messages go straight to standard error. They carry no severity, so in the system journal a clock step, a skipped job, a job that fails to start and a lost database connection all look the same. An operator cannot filter for real failures or set alerts on them. Each of these messages should reach the journal with a fitting priority: plain errors for failures, warnings for things worth a look, and a notice when fire records are written again. The wording of the messages should stay as it is, and so should the rule that each problem is reported once, not on every poll.

Today every diagnostic in the scheduler is a `std::cerr` write, either a `fmt::format` string ending in a newline or a short concatenation. This covers several cases: the clock step detected in `look()`, the per-job problems in `read_running_jobs()`, the "skipped: previous run still going" note and log-append failures in `fire_due()`, a failed `runner_.start`, the fire-record state in `account()`, and the connection error in `run()`. None of them says how serious it is. Other parts of the host and plugin are moving to a shared `journal::log_line(Priority, text)` in `host/journal.h`. The scheduler should do the same, so that its lines can be filtered by severity alongside the rest.

Each message needs a priority, and I pick it by what the operator has to do. A clock step is not a fault, but it changes when jobs fire, so it is a warning. A job that is not run because of a configuration problem is a warning too. So is a skip because the previous run is still going: the job is deliberately not started twice. Failing to append the skip line to the job log is also a warning, since the skip is already counted. A job that the runner cannot start at all is an error, because work the user scheduled did not happen; its fire is still recorded through `not_started`. A failure to write fire records is an error, and a lost database connection in `run()` is an error. The recovery line "fire records written again" becomes a notice, so the end of a problem can be seen next to its start.

Another option would be to keep `std::cerr` and add syslog-style level prefixes by hand in this file, or to write a small scheduler-local helper. The plugin, dispatch, mail and fire-log code are all switching to the same journal call. A local scheme would drift from theirs and leave priority handling in two places, so I use the shared function. I drop the trailing newlines from the format strings, since the helper takes a line rather than a stream fragment. The string concatenations become `std::string("scheduler: ") + error.what()` so the argument is a single string.

The de-duplication around these messages must stay exactly as it is. `reported_` compared with the new `problems` map, `fire_problem_` being empty or not, and `last_error` compared with `error.what()` are what keep a broken database or a bad job from printing on every poll. Only the output call changes, not those conditions. The counters, such as `clock_steps` and `skipped`, keep being bumped as before. I should check whether `<iostream>` is still needed in this file once the last `std::cerr` is gone. The companion files (`fire_log`, `shell_runner`, and the plugin upkeep loops) change in the same way. The `scheduler: job {}: {}` append failure inside the shell runner becomes a warning, matching the same message here.

One edge case is text from `error.what()` that may itself contain newlines or odd bytes. Whether the journal helper copes with that is probably settled inside it, and it still needs a look. The clock-step line keeps its one-decimal seconds and its back/forward word unchanged.

A test should capture the journal output and check several things. A backward and a forward clock step each produce one warning with the existing wording. A job that cannot start yields an error while its fire is still recorded as not started. A repeated database failure logs once at error, and recovery of fire records logs one notice. An unchanged job problem across two reads is reported only once.